Replies from the handset in framed mode are treated one received block at a time. A reply split across several bursts, or several replies arriving in one burst, is not handled correctly. Received bytes should be gathered into whole frames, unescaped and FCS-checked, whatever the burst boundaries, so that sync runs read replies reliably.

Today the sync engine takes each block from the port and dispatches it as a unit. UnescapeBlock works in place on one block, so a frame cut across bursts, or cut inside an escape pair, reaches the code as a fragment, and a burst holding two replies is read as one. I want a small reader that keeps its state across bursts. It keeps the bytes that come in and cuts a frame at each closing flag. For each frame it calls back with the packet, which has no FCS and no flag, and a "checked" flag. Every frame that ends in a flag goes to the caller, and a failed check is reported rather than dropped, so the engine can decide to resend. A callback fits better than returning a vector of frames, because the engine has to look at the link phase again after each piece.

Edge cases: two flags in a row carry nothing. A frame too short to hold an FCS comes out unchecked. Bytes beyond kMaxFrame with no flag count as noise, and the frame they belong to is reported as failed, not silently cut short. Reset drops a half-gathered frame when a run begins. The tests should cover a split inside an escape pair and two frames in one burst. They should also cover damaged, short and overlong frames failing the check, and Pending reporting the held bytes.